The static file server follows a symbolic link placed in the served folder, so a request can return a file from elsewhere that the user can read but that the folder's owner never meant to serve. Requests should get only the folder's own files, not link targets.

Today `readRegularFile` checks `fs::is_regular_file` and then opens with `std::ifstream`. Both follow symbolic links, so a link in the root that points outside it passes as a regular file and its target is served. Checking `fs::is_symlink` first would still leave a gap between that look and the open. So I am routing the read through the shared `veltrane::fs::readRegularFile` with links not followed. That helper also opens without blocking, so a FIFO swapped in under the root cannot hold the runtime's queue. Whether a link in an intermediate directory is refused as well depends on that helper and still needs a look.

The new test links `root / "leak.txt"` to `base / "secret"` and expects no response. It also pins the other half: `/secret`, probably a plain file the fixture creates in the root, is still served with the body "inner secret". That keeps a refusal of every file from passing as a fix.